The overwrite prompt hands back a plain integer, and callers compare that integer against loose constants. This is easy to get wrong. An unexpected value has to be treated as "keep the block" by convention, and nothing stops code from passing some other int. The five answers should be a distinct type end to end: the dialog, the terminal front end, the copy loop and the tests. Then every place that handles an answer has to deal with each one explicitly.

Right now RewritePromtForm builds its five buttons by looping an int from RewriteYes to RewriteCancel. Each button's click calls answer(code). That stores the int and passes it to done(), and ask() returns the stored int. reject() maps a frame close or Escape to RewriteCancel, so a standing "Yes for all" is never repeated. The copy loop keeps an int `standing` and has a comment warning that any unknown value must not overwrite. That warning exists only because the type allows values outside the five answers. I'm switching to a scoped enum, RewriteAnswer, with Yes through Cancel, which I'll probably number from 1.

In the dialog I keep the int loop because the object names "Command%1" and the caption index depend on it. The loop now runs from 1 to static_cast<int>(RewriteAnswer::Cancel), and I cast to the enum only at the answer() call and back to int only for done(). The terminal's rewriteName loses its default branch so the switch covers every case. The copy loop moves its "for all" memory into a small helper that returns Overwrite, Keep or Cancel. The tests have to compare against enum values, including the check that closing the frame after YesAll gives Cancel. They should also confirm that Enter on the focused "Command2" returns No.